A window still counts as ready to measure after its channels were set up, even when units have since been connected, disconnected, swapped or re-initialised. Each such unit falls back to its own defaults, so a run starts on channels nobody set. Any change to the units should require setting up the channels again.

Right now CExpDoc::IsRunConfigured returns only m_runConfigured. That flag says the run manager holds this project's configuration. It says nothing about whether the units still hold the channels. AddUnit, RemoveUnit, SwapUnits and Initialize on CMultiQMXInterface all leave units at their defaults, but nothing tells the document. I don't want every one of those paths to reach into each open document and clear a flag. Instead the interface keeps a counter that changes whenever its units change. SetupChannels records the counter's value, and IsRunConfigured compares the stored value with the current one.

The counter is an atomic drawn from a static shared by all interfaces, and the constructor calls it too. That way a freshly created interface can never repeat an old value, and 0 can safely mean "never set up". The counter is read through CExpDAQAccess, which returns 0 when there is no interface.

When a window closes and hands the units to the next window, the units keep their channels. So the next window should inherit the stored value. I call the counter only on the UI thread, but a worker may read it, which is why it is atomic.

Tests should check three things. First, a set-up followed by AddUnit, RemoveUnit, SwapUnits or Initialize reports not configured. Second, a new interface gives a different value. Third, the handed-over window stays configured.